When `frames --at` lists more times than `--max-frames` allows, the error talks about a slide's frame span between `--from` and `--to` at some fps. None of that applies to `--at`. It should instead say plainly that `--at` asks for too many frames, and exit as a bad request.

Today `RunFrames` loads the deck and builds players. Only then, for each slide, does it set `count` to `options.at.size()` when `--at` is given, or to `FrameCount(from, to, fps)` otherwise. Both cases share one message, which names the deck path, the slide number, the from/to range and the fps, and then suggests `--from`/`--to` or a lower `--fps`. For `--at`, that text and its advice are wrong. The check also runs only after loading the deck, although the count of `--at` times is known from the options alone.

I will check `options.at.size()` against `maxFrames` up front, beside the `--from`/`--to` order check. It will print "--at asks for N frames, more than the limit of M (--max-frames)" and return `kExitBadRequest`. The per-slide check then applies only when `at` is empty. A count equal to the limit still passes, since the test is strictly greater. In the CLI table, three `--at` times against `--max-frames 2` should give exit 2 and exactly that one line, with no path or slide text.